When the program folder is read-only, the offline page cannot be written, so the hot view stays blank. Links and pop-ups started by the hot page also go wherever they like inside the view. The hot view should always show something, and the page's own navigations should be checked before they load.

Today hotStartPage() falls back to OfflinePage::write(state_.appPath) when there is no server address. That writes error.html under the program's Resources/weberror folder. On an install where that folder cannot be written, it returns an empty text and the view has nothing to load. I'll call the two-argument write and pass QStandardPaths::writableLocation(AppLocalDataLocation) as the fallback folder, rather than choosing a path myself in MainWindow. The new overload already tries the program folder first. Only on failure does it write to fallback/weberror and copy the two pictures there. If the data location comes back empty, it returns what the program-folder attempt gave.

For navigation, createWebView() now sets hotView_->beforeNavigate2 to onHotViewNavigating. That method lets HotViewRule decide between loading in place, opening outside through services_.openUrl, or cancelling. The hook has to be set before the first navigate. Tests can use RecordingWebBrowser::pageNavigates to check that a refused address leaves the current page unchanged and that an outside one reaches openUrl.